MIDI ports are remembered only by their position in the device list. When devices are plugged in or removed, that list reorders, and the settings dialog then shows or applies the wrong port. The chosen input and output ports should stay the same ports, identified by name, across device changes.

Right now runSettingsDialog returns early if playback is running. Otherwise it builds a SettingsEdit from the app, opens the Dialog with app.devices, and on OK calls apply and sessionSettingsApplied. Ports are picked by index, and nothing ties that index to a device. If the device list changes between sessions or between dialogs, the stored index points at whatever now sits in that slot. I give AppContext a portNames member of type KeptPortNames, which keeps the chosen ports' names. The indexes are then made to follow those names.

In this function there are two hooks. Before editOf, followPortNames re-resolves the indexes from the kept names, because the dialog lists the ports afresh and the preselected entries must match. I also capture a PortChoice. After a confirmed apply, notePortNames compares against that snapshot, so the names are only recorded when the user actually changed the choice. A cancelled dialog records nothing. Doing this around the dialog, rather than inside each apply function, covers every settings template in one place.

Edge cases:
- a named port has vanished;
- two ports share a name.

The behaviour for each needs a look in port_names. Tests should check three things: reordering devices keeps the chosen port selected, cancelling leaves the kept names untouched, and confirming a new port records its name.